The minimizer bumps its objective-evaluation counter with its own inline wrap-around cast, while other parts of the code have their own copies of the same 32-bit wrapping count. Every count should wrap the same way from one shared place, so that they cannot drift apart.

In `evaluate`, the minimizer stores the trial point into the caller's variable, calls the objective, and bumps `objective_evaluations`. The bump casts to `std::uint32_t`, adds one and casts back to `std::int32_t`, so the counter wraps instead of overflowing. The statistics code does the same through a private `count_one`, and the scoring header has its own inline `count_up`. That makes three spellings of one rule. I am moving `count_up`, which has an optional amount, into the running-stats header. The statistics code and this file will both use it, so the minimizer now includes "stats/running_stats.h".

Adding a one-line include is simpler than keeping another copy here. It also lets the comment on `evaluate` drop the note about the unsigned cast. The code that used the old header's `count_up` probably still needs a look, to check it now picks the function up from the stats header. Behaviour should stay the same. A test should check that evaluating at the largest `std::int32_t` count wraps to the smallest value, and that a normal call adds exactly one.